Reading back a written file to catch changes asks the card for the file's size a second time after every file has been read, only to find out whether the file grew meanwhile. That is one more question to the card per file than should be needed. The read-back should notice a file that grew during the read itself and report it as it does now, with the same length message and "differs" for a file that shrank. This must hold both when the file's length is a whole number of the card's blocks and when it is not.

Today CompareFingerprint and CompareCopy take card.Size() up front, read the file block by block through ReadBlock, and then call card.Size() again to see whether the file changed. ReadBlock rounds each request up to a whole number of CardFile_t::Alignment units, and the buffer is sized for Block plus one Alignment. A file that grows is caught only by that second size query. A file that shrinks is caught when a read returns nothing.

I want the last read to do that job. When the block being read is the last one (count equals what is left), ReadBlock asks for one byte more than the file held at open. If that byte comes back, the file grew, and it sets a grew flag. Only then, or when the file was empty and nothing was read, do I ask card.Size() for the new length to put in the message. The starting sizes come from SizeAtOpen on both the card and the source, so the comparison uses the size known when the file was opened. The extra byte matters when the length is already a whole number of blocks: rounding count + 1 up adds a full Alignment unit. So the storage must grow to Block + 2 * Alignment, or the read overruns the buffer. The loops stop as soon as grew is set.

The test needs both shapes: a length that ends partway through a card block, (1 << 20) + 4099, and one where the last read ends exactly at the file's end, (1 << 20) + 8192. The second probably lines up with the alignment, but I still need to check that. Since the length now varies, the grows case can no longer check a fixed message. It has to build "length N+100, expected N" from the length it wrote. The shrinks case still expects "differs", and every case runs for the database, written and copied file kinds.